Opening a card with a long trip makes the map redraw the whole route every time a worker finishes a chapter. That sends the page a call per point for every earlier chapter again, so it grows badly with trip length. The route should grow by only the new chapters, with nearby completions drawn together.

Today the trip callback that MainWindow::setUpOpening hands to CardCallbacks runs removePolyLine(), clears polyList and calls drawRoute(trip) on every chapter hand-off. So each finished chapter re-sends every point drawn so far, and a trip of a hundred chapters costs quadratic script traffic. I want the callback only to request a redraw. A small QObject owned by MainWindow merges the requests within a short wait. It then extends the route of the trip the list selects at that moment, instead of clearing it. The header needs a forward declaration, the pointer member and a routeRedraw() accessor so tests can ask whether a redraw is still pending.

The edge cases are that no trip may be selected, and that another item may be played during the wait and remove the route. Comparing routeRemovals() counts lets the merger leave that new owner's route alone. A test should open a many-chapter sample card and check three things: a bounded number of page calls per chapter, characters sent close to one pass over the points, and a final polyList matching a full drawRoute point for point.